When a paged scene file is reopened, it keeps its previous session's stamp only if it is exactly the file that session left. Today that check reads the file's state by name just before the device opens it, and afterwards confirms only the device and inode of the opened file. If someone writes to the same file in the short gap between the check and the open, the file keeps the old stamp anyway. The decision should rest on the full state of the very file the device opened, read before the device grows or writes anything.

Today `install` takes a name. When the call is not a create and `ended_stamp_` is set, it looks the file up with the name-based `file_identity` before calling `make()`. That lookup comes first because a writable device may grow the file at once, which would change its length and times. After the device exists, `install` compares the earlier lookup with `ended_state_`. If they match, it reads `state_of` the new device and compares only entries 0 and 1, the device and inode. So length and times are checked against a snapshot taken through the name before the open, not against the file that was actually opened.

That leaves a gap. If another writer changes the file in place between the `stat` and the open, the inode stays the same, so the device-and-inode check passes and the old stamp is reused for a file that has been written since. Reading the state after `make()` returns is no fix: a writable mapped device has already grown the file and reserved its blocks by then. The only point where the state is both accurate and untouched is inside the device, right after its descriptor opens and before it writes anything.

So I will have the factory take a `FileIdentity*`, and let each device fill it at that point. `qvMappedPageFile::opened` reads `file_identity(descriptor())` straight after a successful open and before `reserve()`. `qvPageFile::assemble` stores `state()` before the allocator and directory are created. With that, `install` no longer needs the name. It compares the whole five-part identity with `ended_state_` and reuses `ended_stamp_` only on an exact match, and only when the call is not a create. The create paths ignore the pointer. Since nothing calls the name-based `file_identity` any more, I will drop it from the platform layer and fold the shared helper into the descriptor version. I will also update the header comments and the design note so they say the state is read as the device opens it.

Edge cases: if `fstat` fails, the identity is all zeros. No file has inode 0, so that can never equal a recorded `ended_state_`, and the file simply gets a new stamp. In the mapped `open`, a read-only retry calls `install` again, and that call fills in a fresh identity from its own open, so nothing stale carries over. If the device's constructor throws, no stamp is assigned, as before.

Tests should pin these points down. A file closed and reopened untouched keeps its stamp, through both the mapped and the cached device, even when the reopened device is writable and grows the file. A file written in place between sessions, with the same inode, gets a new stamp. So does a file replaced under the same name, and so does any created file.